The cutting-plan preview can only print or save the diagrams as PDF. The user also wants the sheets saved as DXF or SVG drawings for the machine or other tools, and the piece labels opened, all from the same preview. Today that means leaving the preview and finding the output elsewhere.

The preview dialog (ReportPreviewDialog) builds one row of controls. BuildViews and BuildOutput fill it, then a stretch closes it, and the only outputs are Print and SavePdf. The dialog knows nothing about cutting plans, and it shouldn't. So I won't teach it DXF or SVG. Instead I let a caller hang its own commands beside "Сохранить в PDF". Each command has a name, a caption, and a function that gets the preview as parent and returns a note. When the note isn't empty, the dialog says it at the foot of the window, the same way SavePdf reports its file. To do this the dialog keeps a pointer to the row (m_row). New buttons go in just before the closing stretch, at count() - 1, so they stay left-aligned. They are text-only because they have no icon.

ReportPreview::Show gains an optional list of commands, defaulting to empty, so current callers don't change. CuttingCommand supplies the DXF, SVG and labels commands. Tests should cover the layout command's new --svg and --labels paths.